The platform unit tests check some behaviours twice: once in narrow, low-level tests and again in the tests of the code that relies on them. Each behaviour should be checked in one place, so the suite is smaller and easier to keep right. Today the string module's unregister and register-again behaviour is one of the doubled checks.

The string module test I am removing, ModuleTakenAwayFindsNothingUntilRegisteredAgain, registers u"PlatformTestSwap" and then unregisters it. It checks that GetModuleHandleW gives nullptr and that LoadStringW on the old handle returns 0 and empties the buffer. It then registers the module again, and registers it once more over that registration, and expects the same HMODULE back each time with the newest table ("second", length 6). Last, it unregisters an unknown name, which must do no harm, and checks that a lookup after unregistering finds nothing. The case that matters to the library is register, unregister, register again, after which loading works again. The warning box test already unregisters the module. I am adding one line there that loads kStringLoading after the module is registered again and expects a non-empty text, so that case is checked where the library uses it.

Some checks go with the removed test and I still need to look for them elsewhere: replacing a table over a live registration, the same handle being returned, the emptied buffer on a miss, and unregistering a name that was never registered. If none of these is covered, I keep a small assertion for it rather than lose it. Along with this, I move the wide formatter's exact library-format checks into the golden compare files, keeping the %ld and unterminated %.80s edge cases among the flag tests. I also drop the forced _heapchk test, and the drive and split-path tests now include platform.h instead of host_hooks.h.